Placing noise draws currently comes in two versions: a plain loop, and a hand-written AVX-512 path that works only on x86-64 with GCC or Clang and has to be checked at run time. Callers choose between them, and the tests cover two code paths. I want a single function that turns pairs of draws into positions. It should give exactly the positions draw_index gives, including for sizes from 2^24 up where float(size) rounds, and it should still be fast on every processor, with no intrinsics or target attributes to maintain.

Today scaled_index takes an IndexScale, which holds the 64-bit value of float(size) and the size itself. It works in signed 64-bit and clamps to size - 1. place_draws_plain applies it pair by pair. place_draws_wide does eight pairs per 512-bit vector, using mul_epu32, a shift by 31 and an unsigned 64-bit min. It sits behind a target attribute and needs wide_draws_available. The wide path exists because the signed 64-bit compare and the 64-bit scale do not vectorise on baseline x86, so the plain loop stays scalar.

I would rather reshape scalar code the compiler can vectorise than keep an ISA-specific path alive. float(size) is a whole number of at most 2^31, so it fits in a uint32_t. The draw is below 2^31, so the unsigned 64-bit product fits, and after the shift by 31 the quotient is below 2^31. That means I can truncate the quotient to 32 bits and take an unsigned 32-bit minimum against size - 1. A 32x32-to-64 multiply, a 64-bit shift, truncation and an unsigned 32-bit min all have baseline vector instructions, so the loop in place_draws should vectorise as written. draw_index goes through the same scaled_index, so the two cannot drift apart.

The header loses place_draws_plain, place_draws_wide and wide_draws_available, and gains place_draws. Other callers still need a look. The test keeps its sizes around 2^24 and its extreme draws, such as INT32_MAX. It runs pair counts up to 37 so that the compiler's vector loop leaves a scalar remainder, and it checks two things for every case. First, every placed pair matches draw_index. Second, the draws after the pairs are left untouched. That second check now applies to the only version, not just to the wide one.